Multileader text is always drawn hanging to the right of its text location, whatever side its leader comes from. When the leader lands on the right, the text runs away from it instead of ending at the landing. The text should sit on the side its leader arrives from, as in the drawing's author intended.

When a multileader has text, the renderer builds a format and calls mtextAt with a fixed attachment of 1. That is probably top-left in MTEXT terms, so the text always extends from textLocation along textDirection. The data already says which side the leader comes from. I take the first landing point, or else the last vertex of the first leader line, and project its offset from textLocation onto textDirection. If that offset points forward, I use attachment 3, probably top-right, so the text ends at its location and does not start there.

When there are no landing points and no leader lines, the landing falls back to textLocation itself. The dot product is then zero and the attachment stays 1, which keeps today's behaviour. A zero dot also keeps 1 when the offset is square to the direction. Only the first leader decides the side. That seems fair, since multileaders usually gather on one side, though mixed cases may need another look. A test should render a multileader whose leader ends to the right of the text and check that the text lies to the left of textLocation. It should also check that a left-side leader is unchanged.